When a drop contains nothing installable, the app prints "invalid files" and shows the bad-drop alert. With installs running on the background library worker, that line is only printed once the main thread gets to the result. By then a later queued request may already have printed its own output, so the log no longer matches the order of the requests. The line should come right after the failed install's own output and before anything from later requests. The alert and the rest of the report should still be handled on the main thread, and a cancelled install should still print nothing.

Today installAndShow hands the paths and a done callback to libraryWorker->install. The worker runs installItems off the main thread and later calls done(report) on the main thread. showInstallReport records the undo step for replaced copies. If report.lastType is set it reloads the patches. Otherwise, unless some item was cancelled, it puts "invalid files", flushes stdout and calls alertBadDrop. So the print is tied to the main-thread step. The worker keeps going meanwhile, and a following request's lines can reach stdout first. That is the ordering bug.

I want the "nothing installed" decision and its print to happen on the worker, inside the install's own turn, with only the UI work left for the main thread. The simplest way is to make install look like write: one closure that runs in its turn and returns the MainThreadStep. It takes the InstallWatcher the runner passes, or null when nobody follows it. LibraryQueue::install then just builds its Watcher and calls the closure. The queue doesn't have to know about this message at all. I could have kept the paths-plus-done signature and printed inside the queue, but that puts app-level output in the queue. The app delegate already owns what gets printed, and the closure form keeps it there. With no worker, installAndShow calls install(nullptr) and runs the returned step at once, which gives the same order as before.

showInstallReport gets a nothingInstalled flag instead of recomputing the cancelled check. It still adds the undo step first. It alerts and returns when nothing was installed, and otherwise reloads if lastType is set and goes on to the not-installed notice. The header declaration, the LibraryWorker interface, LibraryQueue and the test FakeLibraryWorker all need the new install signature. A test should pin down that "invalid files" comes right after the bad install's output and before a later queued request's output. It should also check that an install with a cancelled item prints nothing and shows no alert.